When the desktop refuses a wallpaper, the app marks a perfectly good file as missing, so it drops out of rotation for no reason. A retry of a failing change shows the same failure dialog again and again. When only the current entry is usable, a change reports "nothing available" instead of simply applying that entry again. A background colour hand-edited with stray high bits never matches what the desktop reports, so it is rewritten on every change. Wanted: refusals leave entries alone, and the current entry is reused when it is the only candidate. One failure message appears per streak of failures, and only real colour differences trigger a write.

Today SetWallpaperEntry treats three failures differently. A missing or empty path marks the entry StateMissing. A file that does not decode just returns 0. A file that SetDesktopWallpaper refuses is also marked StateMissing. That last case is wrong: the file exists and decodes, so the refusal belongs to the desktop, not to the entry. The setWallpaperEntry expectations have to change with it. A refused "use" entry stays in use. A missing entry whose file is back and then gets refused keeps its missing mark, because nothing proved it good.

I want ChangeWallpaper to tell these cases apart instead of collapsing them to 0. So I'll split the work into an internal applyEntry that returns an outcome: set, missing, undecodable or desktop-refused. SetWallpaperEntry keeps its int contract by mapping "set" to 1. With that, a desktop refusal can stop the change after one try rather than walking on through other entries the desktop will likely refuse as well. The new test checks that with a single recorded wallpaper call.

The colour check casts options_.Backgroud straight to DesktopColor. A value hand-edited into the store with bits above the 24 colour bits never equals what the desktop reports, so SetDesktopColor runs every time. I'll mask to the low 24 bits before comparing and writing. I'll also pull the colour and style enforcement into its own helper, since ApplyDesktopOptions probably wants the same logic; that needs a look. The test sets a value with a high byte and expects only the style write.

Candidate selection also needs to change. In list order with a single usable entry, or with the others skipped or broken, and in random mode with only the current entry in use, the current entry should be applied again instead of failing. The "no available" message is then for the case where no entry is in use at all. With the only entry broken, the result is the "not supported" message. Those rows in the ChangeWallpaper data table move accordingly.

For the dialog I'll keep a failureReported_ flag. Reporting asks the user only when the flag is clear. The flag is set only when ask returns something other than -1, so if nothing was shown (the kind is switched off or the dialog is busy), the next retry can still show it. The flag clears on success, in ApplyDesktopOptions, and on edits to the collection. For that I'll connect to rowsInserted, rowsRemoved, modelReset and dataChanged. The catch is that the engine itself calls SetImageState while applying an entry, which emits dataChanged and would reset the streak from inside the failing change. So a markingEntry_ flag, held true with a QScopedValueRollback across applyEntry, makes the handler ignore those self-made edits. The header comment on ChangeWallpaper should describe the per-streak rule.

The new test, oneFailureMessagePerStreak, pins this down. Three entries are all refused. The first ask answers -1 and the refusal text is checked exactly. Then a shown message followed by a quiet retry, a reset through ApplyDesktopOptions, and a reset through a user's SetImageState. Then a success, and a fresh failure that is reported again. Each failing step checks the return value of 0 and the number of questions asked.